A reply body beyond the size limit is meant to be refused before it costs much. Today the check only fires on download progress. Until the abort takes effect, the network layer keeps reading from the connection into an unbounded buffer. A server that announces a huge length gets to send body data first. Memory use should stay bounded by the limit, and an announced oversize length should end the reply at once.

At present `AbortBeyondLimit` hooks only `downloadProgress`. It sets `*tooLarge` and aborts once `received` or `total` goes past `kReplyLimit`. The catch is that Qt's network thread reads from the socket on its own. Progress is reported after data has already landed in the reply's read buffer, and that buffer is unbounded by default. A body can therefore pile up well past the limit before the abort reaches the reader. A Content-Length beyond the limit is probably also not acted on until the first progress signal.

I'll bound the buffer with `setReadBufferSize(kReplyLimit + 1)`. The extra byte matters: with the buffer capped exactly at the limit, a body one byte too long would stall rather than show `received > kReplyLimit`. I'll also check `ContentLengthHeader` on `metaDataChanged`, so an announced oversize body ends as the head arrives. A missing header converts to 0 and passes, and the progress check still covers it. The shared `abort` lambda keeps the `tooLarge` handling in one place. The header comment elsewhere needs to say the same. Tests should pin down three cases: an announced oversize length sets `tooLarge` without reading the body, an unannounced body of `kReplyLimit + 1` bytes is caught, and a body of exactly `kReplyLimit` bytes succeeds.